When a pending crash report's path is a symbolic link or a file with more than one hard link, the refusal's message differs from the one the log file reader gives for the same refusal. Callers and logs should see one wording, whichever check refuses first.

Today loadPendingCrashReport calls lstat on the path and refuses a symbolic link, or a regular file whose st_nlink is not 1, before ZZCrashLogFile::read ever opens it. It reports this through failed(path, ELOOP or EMLINK, error), which probably words the message from the errno. The reader refuses the same two cases with its own phrases, which are probably "not a regular file" and "a file of more than one name". So one refusal can reach the caller in two forms, depending on which check catches it.

I'll keep ELOOP and EMLINK as the codes and build the error directly with zzcrash_make_posix_error, using the path followed by the reader's phrase. As before, nothing is written when error is null. I still need to check that the reader's wording matches these phrases exactly. A test should load a symlinked report and a hard-linked report and check both the message text and the code.